Several places in the tool each install a finished file over its destination in their own way. That covers the self-update of the bosun executable, the downloaded release image, rebuilt DMGs, processed files and staged outputs. Some use a bare rename, which fails when the file sits on a different volume from the destination. Others flush first and some don't. The update command carries its own copy-and-rename sequence. The goal is for every one of these places to replace a file the same way: flushed to disk, atomic, and working across volumes.

Right now `UpdateCommand::install` does all of this by hand. It builds a hidden `.bosun-update-` name beside the executable and reports that name through `temporaryChosen`. It then copies the verified binary there, sets the executable permissions, opens the copy and fsyncs it, and renames it over the executable. Each failure step removes the temporary, and there are two separate error messages. `AtomicFileCopy` already does copy, flush and rename for a target. Its destructor unlinks the temporary when the copy is not committed. The only thing it lacks is setting permissions, and the update needs that.

So I'll give `commit` an optional permissions argument, applied after the copy and before the flush. `install` then shrinks to three steps: construct the copy, pass `copy.temporaryPath()` to the callback, and commit with the same owner/group/others bits as today. There will now be one message, "Could not install the update: …". The separate "Could not replace" wording goes away. I'm fine with that because the underlying error text is still there. I'm also adding a static `AtomicFileCopy::replace(finished, target)` for callers that already hold a finished file. It flushes the file, tries a rename, and falls back to a copy only on EXDEV. The DMG rebuild, image replace, download keep, processed-file commit and output staging all move to it, so none of them can be broken by a cross-volume rename anymore. The DMG rebuild is also narrowed: it used to fall back to copying on any rename error, and now it falls back only on EXDEV.

Tests should check several things. The temporary path handed to the callback must not be left behind after either success or failure. The installed file must carry mode 0755. A failed copy must leave the original executable untouched. `replace` should be tested across devices if the test setup can manage that, and it must remove the source once the copy succeeds.